Our ARX-style API has no way to ask for the opposite corner of a rectangle. Code ported from AutoCAD that calls acedGetCorner does not build. The call should read its answer the way acedGetPoint does, so ported commands work unchanged.

Right now acedGetPoint reads a line of text. It parses "x,y", "x,y,z" or a relative "@dx,dy[,dz]" against the base point. It returns RTNORM, RTNONE for an empty answer, RTKWORD for keywords, and RTCAN when reading a line fails. acedGetCorner has to parse its text answer in exactly the same way. Writing a second parser would let the two drift apart. So I move the body into an internal GetPoint in an anonymous namespace and have both public functions forward to it. The only difference is a PromptKind, Point or Corner, which goes into a PromptRequest together with the base point, when one is given, under a ScopedPrompt. That way a front end can tell the two apart, for example to draw a rubber-band rectangle. acedEntSel and acedDragGen get matching ScopedPrompts as well.

The header needs the declaration and a short comment that ties it to acedGetPoint. Tests should check that the same inputs give the same results through both calls. That covers absolute points, relative points from the base, an empty answer giving RTNONE, keywords and cancel. They should also check that a null base does not set hasBase.